The main form class exposes every widget it owns as a public member: the page control, tab sheets, combo boxes, prior lists, check boxes, navigator, grid, memo, buttons and the whole list of score boxes. Its public surface is therefore mostly layout detail, and the few things that really belong to it are lost among them. These include the case table, the data source, the analysis flags and the score-box lookup. I want the widgets kept apart from the form's own interface while tests can still reach every control. No test's behaviour or expectations should change.

Right now the data entry tests reach straight into the form for each widget: `f.DBEdit4`, `f.ComboBoxSex`, `f.PageControl1`, `f.TabSheet3`, `f.DBNavigator1`, `f.DBGrid1`, `f.UsePubeDataCB` and others, plus `w.form->ScoreBoxes` in the stage-count check. The tests in the analysis, start-up and keyboard suites do the same. Every widget is a plain public field of `TTAForm2`, so anything that holds the form can read and rewire its controls, and the widget list grows the class's visible surface with every control that gets added.

I am moving the widgets into their own holder and no longer exposing them as direct members of the form. The tests still need real pointers to click buttons, set focus, type keys and inspect text, so they need one way in that is clearly meant for reaching controls. I am going with a free accessor that takes the form by reference and returns the holder. Tests write `Controls(f).ComboBoxSex`, or `Controls(*w.form).ScoreBoxes` where they only have the window's pointer.

I considered two other routes. One is to keep the fields public and just group them with comments, but that fixes nothing. The other is to make each test class a friend of the form, which would tie the production class to every test suite. Returning a nested member from the form, such as `f.controls`, is close to what I want, but it would still leave the widgets as part of the form's own API. A separate accessor probably keeps that boundary clearer. I still need to check how the holder is owned and how the accessor gets at it, so that it stays a thin reference and nothing is copied.

Several things stay on the form and must not move: `ScoreBox(name)`, `TATable`, `DataSourceSkeleton`, and the flags `UseCranialData`, `UsePubicData` and `UseAuricularData`. The tests keep using those directly, for example `f.ScoreBox("PUB_DORSALM_R_UPPER")`, `f.TATable.FieldAsText("SEX")` and `f.DataSourceSkeleton.First()`. The form's own `isVisible()` stays as well. The start-up test still calls `w.form->isVisible()` and `w.form->TATable.IsOpen()`. So the split follows a clear rule: widgets go behind the accessor, and state and behaviour stay on the form.

Every widget reference in the tests has to be rewritten, in this file and in the analysis, start-up and keyboard suites, which also use `ScoreGroupBoxes`, `BarGraphPanel`, `MathGrid1`, `DisclaimerPanel`, `OKBtn` and `ShowDataFrmButt`. Any other file that touches a widget field probably needs the same treatment. That includes the form's own implementation, which now has to reach its controls through the holder. I'll search the project for the old member names after the move, and the compiler will catch any I miss.

The test expectations themselves stay exactly as they are, and that is the check that the refactoring is faithful. There are still 66 score boxes, each of length one and size 25 by 29. The tab order still runs from `DBEdit4` through the prior lists, the complex check boxes and their score boxes, and ends at the navigator, memo and New button. Typing "m" into the sex box still completes it to Male and triggers one analysis. Leaving the row posts edits, and the navigator's insert keeps the focus where it was. If all suites pass unchanged apart from how the controls are reached, the widgets have moved without any change in behaviour.